Every default-instance window and dialog repeats the same close logic: accept the event, then unload if it is the default instance. Several copies already differ in small ways. Closing should behave the same everywhere, with shared handling in one place and each form adding only its own cleanup.

Today MapBox derives straight from QMainWindow. Its closeEvent accepts the event, unloads when isDefaultInstance(this) holds, and otherwise resets state().LinkRequestMode to 0. The dialogs do the same: Colorboxen, UrlBox, Thumbnails and the pickers each carry their own copy. Some forms, such as Shortcuts and FontMallSetup, have no cleanup beyond that. Fotolista even overrides reject() to call close(). Because these copies drift apart, a change to the close logic has to be made in every form. I will put the accept-and-unload step in a shared base, DefaultWindow for main windows and DefaultDialog for dialogs. MapBox's constructor then passes mainWindow() and Qt::Window to that base.

MapBox's closeEvent keeps only the part that is its own. When it is not the default instance, it clears LinkRequestMode. Then it calls DefaultWindow::closeEvent. I clear the flag before calling the base because the base probably unloads and may destroy the object. That ordering matters. The header's base class and includes also need updating, and I should check that the default instance still unloads. A test should close a default MapBox and a non-default one. It should pin down that the first is unloaded and the second resets LinkRequestMode to 0 and stays loaded.